Reading a plan file from disk and turning it into an imported plan is written out several times in the key-mapping config manager. Package plans, the user's custom plans, and the lookup of a plan by file name each do it separately, and they differ slightly in how they handle errors. Changing how plans are read means touching every copy and risks them drifting apart. I want one shared way to read a plan file, given a folder, a file name, a pattern and a source, used everywhere. Behaviour, error reporting and which folder takes precedence must stay the same.

Right now there are three ways of getting from a file on disk to an ImportedKeyMappingPlan. loadPackagePlan calls readFile and then chooses with a ternary between WindowsPlanFormat::importPlan and a Result built from the read error. The const member readCustomPlan does the same read, returns early on failure, and always passes KeyMappingPlanSource::custom. loadPlanFile uses readCustomPlan for the custom folder, then repeats the read-and-import by hand for the extraction folder with KeyMappingPlanSource::packageConfigs. saveCustomPlanNow, renameCustomPlanNow and listCustomPlans also go through readCustomPlan. All of these do the same work. They differ only in the folder, the pattern they pass (a KMP entry's packageNamePattern, or the package name) and the source tag.

readCustomPlan reads no member state, so it has no reason to be a member. I'll replace it with a free function, readPlan, next to readFile. It takes the folder, the file name, the pattern and a KeyMappingPlanSource, reads the file, returns the read error if the read fails, and otherwise returns whatever importPlan gives. I could keep readCustomPlan and add a second package-flavoured wrapper, but that would leave two near-identical helpers, which is the duplication I'm trying to remove. Passing the source explicitly keeps every call site honest about which origin it claims. The new helper builds the path with QDir(folder).filePath(fileName) rather than inFolder. I expect the two join a folder and a name the same way, but I still need to check inFolder to be sure nothing such as normalisation is lost.

The largest change is in loadPlanFile. Instead of two copied blocks, I'll walk a small fixed array of folder-name and source pairs: customFolderName with custom first, then extractionFolderName with packageConfigs. For each pair I skip the folder if the file doesn't exist there. Otherwise I call readPlan and either return its error or return the plan wrapped in an optional. The order of that array is what makes a custom plan shadow a package plan with the same file name, so it has to stay custom-first. A file that exists in the custom folder but fails to read or parse must still return the error and not fall through to the package copy. That matches what the old code did, since it returned plan.error() as soon as the custom file existed. Whatever loadPlanFile does after both folders miss stays as it is.

The remaining call sites become one-liners. loadPackagePlan passes entry.packageNamePattern with packageConfigs and keeps its skip-and-print logging. listCustomPlans, saveCustomPlanNow and renameCustomPlanNow pass packageName with custom. Those last two still re-read the file they just wrote so that the returned plan matches what is on disk.

Outside this file, the readCustomPlan declaration has to come out of the private section of the header. Nothing else should have been calling it, since it was private, but a quick search will confirm that.

For tests, I want to pin down a few things. A plan found only in the extraction folder comes back marked packageConfigs. The same file name present in both folders returns the custom one marked custom. A broken custom file produces an error even when a valid package copy exists. A missing file in both folders still yields an empty optional. Plans returned from save and rename are tagged custom. Package plans from the index keep their entry's pattern, and invalid ones, such as the deliberately broken entry, are still skipped with a log line.